The relay flood test fails on busy machines. It checks that the window's thread stays nearly idle while another process floods the relay's ports, and it does that by requiring the thread's processor time to be under a tenth of the wall time. On a loaded machine that time can grow a great deal even when nothing is sent to the window's thread, so the test fails without a real regression. The check should be able to tell whether the flood actually reaches the window's thread, and it should pass reliably however loaded the machine is.

Today the test floods loopback from a child process. It then spends about four seconds in a loop of `QTest::qWait(100)`, sampling `openSockets()` to track the most sockets open at once. Around that loop it reads thread and process CPU clocks. It asserts `cpu * 10 < wall` for the window's thread and `relayCpu * 10 < wall` for everything else. The first assertion is the fragile one. Thread CPU time on a contended box reflects scheduling and cache effects as well as our own work. It can inflate by large factors while the thread does exactly what it should. Timing is the wrong proxy for the property I care about, which is that the flood's work never lands on the window's thread.

So I want to count the work sent to that thread instead of timing it. A global event filter installed on `qApp` sees the events the main thread dispatches. The ones that mean "work arrived" are socket activity (`QEvent::SockAct`, `QEvent::SockClose`) and cross-thread invocations (`QEvent::MetaCall`). Timer events I leave out on purpose. Earlier tests may leave timers that still fire, and the sampling itself runs on a timer. The filter just increments a counter and returns false, so it never swallows anything. Stopping it removes the filter and returns the count. A small QObject subclass in the test file keeps that tidy.

The sampling loop needs rethinking too. `QTest::qWait` spins its own event processing and may post things of its own. A `QEventLoop` driven by a 100 ms `QTimer` is cleaner: the thread wakes only on the timer and sleeps between. On each tick the lambda updates `most` and, after 40 counts, quits the loop. Then I stop the tick and read the event count before taking the CPU deltas, so nothing from my own teardown is included. I still measure and log the window thread's CPU time for diagnosis, but I no longer assert on it. The message now also reports how many events were sent. The `relayCpu * 10 < wall` check stays as is for now, along with the socket-count bound against `handedBefore + LocalFileRelay::kSpareConnections`.

The threshold I pick is `sentToWindow <= 2` rather than zero. Something incidental could still post a MetaCall or socket event in that window, for example a leftover from setup or a late notification. A couple of such events doesn't indicate the flood is being routed through the window's thread. Real leakage would produce far more, because the flood makes many connections. One edge case is that the event filter must be installed after the preliminary `QTest::qWait(500)`, so setup noise settles first. It must also be removed before the child is reaped and the later `qWaitFor` calls run.

The test should pin down that during a sustained flood the window's thread receives essentially no socket or cross-thread events. The existing socket-open bound, the relay CPU bound, and the final checks on `connectionsNotAsked()` keep their current meaning. The comment above the measurement should explain why counting replaced timing. It should also note that the thread's CPU time is still timed by bench_relayflood.